When grouped coarsening finishes, the first refinement at the coarsest level builds its connectivity tables by walking the topology's entries. For a grouped level, those entries belong to every base member of every group, not to the much smaller coarsest graph. The result is that the first refinement costs about as much as a pass over the base graph, even though only a small graph is being refined. Right after the initial partition, the refiner should start from the coarsest graph itself. It should also stop rebuilding that coarse graph a second time just to compute the initial partition.

At the moment `refine_grouped` replays the merges and then calls `grouped_graph` over the base to rebuild the coarsest graph, which it uses only for `initial_partition`. After that it calls `refiner.start()`, which is really `start(nullptr)`. Start walks the group topology, and for a grouped level that topology carries the entries of every member. My plan is for coarsening to record the coarsest graph in the hierarchy, along with one representative base vertex per coarse vertex. The grouped path records it from the groups when a delta run stops, and an explicit final pass hands over `current` and `rep`. Refinement then reads the partition and the tables from that stored graph.

In the refiner I am adding a variant of start that takes the coarse graph plus an id array that maps coarse vertex i to topology vertex ids[i]. It first calls the ordinary start with an empty candidate list, so all the per-run state is reset and no vertex gets a table from topology entries. Then, for each coarse vertex, it checks whether any neighbour sits in a different part. Interior vertices get no table. A boundary vertex gets a table: I accumulate `ew(e)` per neighbour part through `slot_of_`, reset `slot_of_` to `kNoTable` afterwards, drop parts whose connection is zero, set the count, and call `recount_positive` and `push_all`. The empty candidate vector has to be a member so that its lifetime is clear. I also tick by degree+1 so the work is accounted for the same way as elsewhere.

One alternative is to keep using start and add a shortcut inside the topology. That would bury a graph-specific fast path where it does not belong. An edge case is that the ids must be topology vertices that are alive representatives. Whether a slot 0 is reserved for the own part in tables built this way still needs a check against `allocate_table` and `table`. A test should build a grouped hierarchy and compare the tables and the gains from this start against the existing full start on the same partition. It should cover both the delta ending and the explicit ending, and it should check that the refined cut is the same.